When the administrator window starts with no database open, the user list is blank and gives no hint of what to do next. An empty window should tell the user how to open an existing database or create a new one, so a first-time user is not left guessing.

Today the constructor calls updateCommands(), which disables the user commands and leaves an empty tree, so nothing on screen suggests a next step. I want the user list itself to carry a note while it is empty. I give the view a settable note that it paints over the viewport only when there are no top-level rows. setDatabaseOpen(bool) is where the open state lives, so it is the natural place to set that text: the menu path and shortcuts for opening and for creating a database when closed, and an empty string when open. I call setDatabaseOpen(false) from the constructor rather than updateCommands() so the first paint already shows the note.

There is one catch. openDatabase starts with setDatabaseOpen(false), which would show the "no database" hint while a file is actually being opened or after a failed login. I clear the note right after that call so the hint does not flash up or linger. Whether the note should come back after a failed open probably needs a look. A test should check that the fresh window's note mentions "Open Database".